In the test media helpers, a described piece of media goes by different names depending on where you look: a `spec` member of `FixtureInfo`, a `spec` parameter, a `Spec(...)` helper and `spec` locals in tests. Call it "media" everywhere, so the fixture table, the writer and the tests read the same way.

Today `FixtureInfo` holds the `MediaSpec` in a member called `spec`. `WriteTestMedia` and the `Writer` constructor take a `spec` parameter. The table builder uses a `Spec(container, video, audio)` helper, and the end-to-end and preset tests build locals named `spec`. A value of type `MediaSpec` is the media the tests expect to exist, so I want to name it `media` throughout: the member, the parameters, the helper (`Media`) and the test locals. The type name itself stays as it is.

This is a pure rename with no change in behaviour. The container-empty path that writes `text`, the `keepFraction` truncation and the `.part` rename all stay identical. Renaming the struct member breaks anything that reads `.spec` on a `FixtureInfo`, so I still need to search the tests and fixture code for those accesses and update them. I also fix the header comment so it refers to `media` in backticks. No new test is needed; the existing suites compiling and passing unchanged is the check.